When a scene's actors are missing from the Msoul resource's NPC table, the game should name the damaged resource file to the player, just as it does when the file cannot be loaded at all. Today the resource object does not remember which file it was read from, so code that later finds damage in its tables cannot name the file.

The constructor of CMsoulResource builds the path as a local string: ".\\Resource\\" plus the given file name, or "Msoul.res" by default. It reads the file with that path and calls ReportUnloadableFile if the read fails. Once the constructor returns, the path is lost. MScene::LoadScene is going to check each scene for dummies that are not refused but have npcNumber 0, which means the table lacks their entry. It needs to call ReportUnloadableFile(resource->Path()), and to do that the resource has to keep the path. I will store it in a path_ member, set in the initializer list so the rest of the constructor reads path_ directly. The header gains a Path() accessor and an include for <string>.

ReportUnloadableFile now forwards to QxTellUnloadableFile, and the tests expect the text "Error to load Resource\\Msoul.res!". That text has no leading ".\\", so the helper probably trims that prefix when it names the file. The stored path keeps the prefix, which means the constructor's own refusal and the later damage report pass the same string. The missing-file test should pin down that exact message, and a scene test should check that the resource's file is named when an actor's table entry is missing.